In the main window, a screen reader announces the items of the detail_samost3 radio group only by their captions "X", "[" and "Σ", which tell the user nothing. Each item should be spoken by what it stores. Indicator controls such as ChNuSkin should also come across as read-only, not as places to stop.

Today the Qt radio group view sets each item's accessible name to the same literal text it displays, so the symbols are all a screen reader gets. On Windows, get_accState passes the system's state through unchanged. The native window therefore decides whether a control is focusable, and nothing marks a model control as read-only or turns a switch into a pressed button. I don't want to change the visible captions, because the compact symbols are part of the layout. Instead the group carries optional spoken item names, and one helper resolves an item's name. It uses the spoken name when one exists at that index and is not empty, otherwise the caption, and an empty string when the index is out of range. The Qt view then uses that helper.

TForm8::putAccessibleNames builds the names from the kChoiceOfFile text, filling in the caption, the dose file name from the value setting and the index. The state override should touch only the control itself, and only when the system call succeeded and returned a VT_I4. The test pins several things: every item of detail_samost3 says more than a symbol, and item 2 reads "Σ (datDavkaSum.dat = 2)". Zpusob_mereni has no spoken names, so it still falls back to its caption. ChNuSkin takes no focus and reads as read-only.